The payroll clerk needs two things the program does not offer yet: a list of the shop's accrual codes, and a way to hand a finished month's accruals over to the accounting payroll. Both should open from the main window like the other screens. Today every screen's button or menu item is wired by hand across several functions, separately from where the menus are built. That makes new screens awkward to add and easy to leave half-connected. Every existing button and menu item must keep opening the same window on the same date, shift and role.

Right now each wiring function inserts its own closures into `f.Form1->openers`, keyed by an `Opener` value. `wireCrewEntry` handles `Button9` and `N30`, `wireMaintenance` handles `Button5`, `wireOperatorDialog` handles `Button6` and `Button7`, and `wireChangeTracking` handles `N24` to `N27`. `createScreens` scatters a couple of dozen more of these between the lines that construct the windows. The menu side lives in `TForm1::buildMenus`, which creates each `QAction` with a local `item` helper, names it with `openerName(key)`, and routes it to `runOpener`. So one screen is described in three places: the menu text, the key, and the closure that opens it. Adding the accrual screens the same way would mean more insertions in `createScreens` and more `item` calls, with nothing to catch a key that has a menu entry but no opener.

I want one table of screens, where each entry pairs a key with an open function that takes `Forms&`. `createScreens` then walks that table once, at the very end, and inserts a closure that calls `open(f)`. Each open function receives `f` when it runs rather than capturing individual windows, so the loop's position doesn't depend on any window existing early. Putting it last is still clearer. I'm keeping `Forms` as the parameter rather than handing each entry a narrower interface. The existing closures already reach into `Form1` for `DateT->date()`, `CurrentShift`, `CurrentQuery`, `CBox1` and `today()`, and into `DataModule6` for `smenaQuery`. Passing the whole struct lets those bodies move over unchanged.

The wiring functions keep only what isn't about opening. Crew entry keeps its operation chooser and `openHelpers`. Maintenance keeps its worker and group choosers. The operator dialog keeps `chooseOperator`. Change tracking keeps `Form137->openRecords` and `Form25->openHistory`. Their comments need trimming so they no longer claim to wire buttons.

The accrual kinds list and the accrual transfer window become members of `Forms`, both built on the data module. `~Forms()` has to reset them first, ahead of `T13` and the rest, because windows must go before the data module whose connection they use.

Some behaviour has to survive the move exactly:
- The history opener must still return without opening anything when the shift query is empty.
- The month close and open entries must still call `showMonthState()` after `Form137->open(mode, today(), roleName(currentRole()))`.
- The calendar must still open editable only for `AccessRole::Service`.
- `NAbsences` and `NT13` must still open on the journal date.
- The connection settings item must still call `editConnectionSettings`.

`buildMenus` currently hides `N28` and `N31` until server rights are known. Whatever builds the menus from now on has to keep them hidden by default. The member pointers like `N1` and `N28` may be used elsewhere for visibility and role handling, so those uses need a look before the individual `item` calls go away. The command-line export is growing an accruals output at the same time. That belongs elsewhere, but the accrual file rules should be shared, not duplicated.

For tests, I'd pin down the following:
- Every `Opener` key appears in the registry exactly once.
- Every menu action and button has a matching opener, and the action object names still come from `openerName`.
- Triggering a representative set of keys opens the expected window with the journal date and shift.
- The history entry does nothing on an empty shift.
- Destroying `Forms` after creating the accrual windows runs cleanly.